The fuzz target that drives the workspace exports against an open component table (or none) never calls the sonic velocity, choke pressure or two-phase line exports. Those exports depend on the open table just as the transport exports and mixture averages do, and they are the ones most likely to break on corrupted component rows, fuzzed interaction matrices, or a closed workspace. I want them exercised in the same interleaved sequences as the other calls, with their promises checked. Each input must still finish within libFuzzer's timeout, and it should be possible to print which rows were opened when reproducing a failure.

Each input is currently a sequence of at most 32 calls, chosen by a byte modulo 7. OpenProps builds rows from the library, sometimes corrupts a numeric field, the code or the family, and sometimes fuzzes the PR or SRK kij. The other cases are CloseProps, EstimateKij, mixture averages, the message callback, and (by default) the transport exports. The only table state kept between calls is g_n, the component count the engine reports. That is enough for the current calls, but not for the flashing exports.

I would not write new call-and-check code for these three exports here. The target that flashes a state before calling the transport exports also needs to call the same three, so the call and its promise checks belong in a shared helper header, with SonicCall, ChokeCall and TwoPhaseCall taking a starting hint, the feed, the component count and a corruption flag. That target can start from the state it has just flashed. This one has flashed nothing, so it starts from a generic gas hint and a composition taken from the input, and passes g_n as the count. That count is zero when no table is open, which checks that the exports refuse cleanly.

The corruption flag matters because a table with a bad row or fuzzed kij may legitimately fail to converge, and the helpers must not treat that as a broken promise. I need to track it alongside g_n. It is set when a row's numeric field, code or family is overwritten. It is set when the PR matrix is fuzzed, but only if that matrix is non-empty. It is set when an SRK entry is replaced. The flag is only stored when OpenProps actually replaces the table, meaning n is not negative and the call is not a null-row call with rows. A refused call leaves the old table, so it must also leave the old flag. A failed allocation may leave no table at all, but g_n then reflects that, so storing the flag does no harm. CloseProps and the end of each input both reset it to false.

Time is the real constraint. Under the sanitizers each flashing call can take up to a few hundred milliseconds, and 32 of them would exceed libFuzzer's timeout. I will widen the selector to modulo 10 and send 7, 8 and 9 to the three flow calls. Ops 4 and 5 still fall through to Transport. I will cap flow calls at four per input. After the cap, the op byte is still consumed but nothing is called, which keeps the rest of the input parsing the same way.

A corrupted row can report a non-positive molecular weight, and a vanishing area makes the mass flux overflow. The choke residual has to give up on both instead of computing a density or Mach number from them. Without that, the promises would fail for the wrong reason. That guard goes in alongside this work. For reproducing failures, I will add an opt-in trace to stderr that lists each opened row's code, family, mw, tc, pc and omega. It is controlled by the VANTARO_FUZZ_TRACE environment variable, which is read once. The header comment also needs to list the new calls.

The tests should confirm three things. The helpers' promises hold on clean tables and are relaxed only when the flag is set. A call with no open table returns an error instead of crashing. And after the final CloseProps, LiveAllocations is zero, so no workspace storage outlives it.